When the settings window is confirmed with OK, it writes every setting back. A postponement or schedule step stored from the tray or by the schedule while the window was open gets overwritten, and defaults the user never touched get copied into the user's own settings file. OK should store only what the user actually changed.

Right now SettingsDialog::load() reads fresh values each time the window is shown. accept(), though, builds a complete SettingsStore::Values from the widgets, m_nextNotifyDate and m_skipNotificationDelay. SettingsStore::saveEdited then writes all six keys without any check. So anything the tray menu or the schedule stores after load() is lost when the user clicks OK. Reloading at accept time would throw away the user's edits, so it is no fix. Instead I will take a snapshot of what the window would write, right at the end of load(). I put that assembly into windowValues() so the snapshot and accept() build their values the same way. Then saveEdited(shown, edited) writes only the keys whose values differ.

nextNotifyDate needs care. It should be written only when the interval or skipNotificationDelay changed, never on its own. An interval that is set back to its old value must not undo a schedule step that happened in the meantime. The tests need to change to match. interval() should now check that a stored interval which was shown but not edited stays as it was, and the "a day" row goes. fifteenMinutesAtLeast should show that a real edit writes both the interval and now plus that interval. The reset test should show that reset ends the postponement and writes nothing else.